The main window always opens at 800 × 600 in a default spot, however the user left it last time. It should come back where it was when last closed: the same position and size, and maximized if it was maximized. If that place no longer fits, because a monitor was unplugged or became smaller, the window should land fully on the primary screen instead. The window also needs a minimum size so that every control stays reachable. Remembering the placement should not cost a disk write for every pixel of a drag, and a failed write must never stop the window from closing.

Right now the MainWindow constructor sets the title and calls resize with INITIAL_WINDOW_WIDTH and INITIAL_WINDOW_HEIGHT, and that is all it does for the window's size and place. There is no minimum size and no memory of earlier sessions. The project already has a key-value store and a window placement parser and formatter under core/persistence, so what is missing is the wiring in the window. I'll add an entry point, rememberPlacementIn, that takes a shared KeyValueStore. The caller passes it in before showing the window, which keeps MainWindow usable in tests without a store, since without one nothing is remembered. Whoever builds the window at startup still has to call it, and that caller needs a look.

On restore, I read WINDOW_PLACEMENT_KEY and parse it. If there is no entry or it fails to parse, I return early and keep the 800 × 600 default. If it parses, I build a QRect and grow it to at least minimumSize. Then I pick the screen under the rect's centre, or the primary screen if none is there. Against that screen's availableGeometry I shrink the size to fit, move the centre into the available area if it lies outside, and clamp left and top so the whole window sits inside. The right and bottom edges are inclusive in QRect, which is why I use right()+1 and bottom()+1. After setGeometry I add Qt::WindowMaximized when the stored entry says so. I also keep the raw stored text in lastPlacement_, so closing without moving skips a write.

For saving, I take normalGeometry when the window is maximized or fullscreen, so the restored size is the one the window un-maximizes to, not the screen size. The maximized flag goes into the stored entry separately. I skip empty rects, skip invisible windows, and skip text identical to lastPlacement_. I only update lastPlacement_ when kv_->set reports success, so a failed write gets retried later. A failure never blocks closing, because closeEvent calls savePlacement and then always continues with the base handler.

Throttling: moveEvent, resizeEvent and a WindowStateChange in changeEvent all call schedulePlacementSave. It starts a single-shot QTimer of PLACEMENT_SAVE_DELAY_MS, 3000 ms, only when the timer is not already running. This gives at most one write per interval during a drag, rather than a debounce that keeps restarting and could starve. The timer's timeout calls savePlacement, which stops the timer first. Events that arrive before a store is set, or while the window is hidden, do nothing. That matters because setGeometry inside rememberPlacementIn fires move and resize events before show.

The header needs QTimer and memory includes, a forward declaration of KeyValueStore, the MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT constants (640 × 480) and the delay constant. It also needs the four event overrides and the new members. The constructor calls setMinimumSize and configures the timer.

Tests should cover several cases. A stored placement is applied, and an entry with a maximized flag restores maximized. A garbage entry leaves 800 × 600. A rect far off-screen ends up wholly inside the primary screen's available area, and an undersized one grows to the minimum. Closing writes the formatted placement. Closing again with no change does not rewrite. A store whose set fails still lets the window close. The layout tests elsewhere may also need checking against the new minimum size.